The launcher should only play files that really are level sets. Selecting a file without the level-set signature at its start and pressing Play should not install it as the game's level file. The launcher tests must keep passing once this is enforced, so files the tests feed to Play need to look like real level sets.

In APlayUnderTheRunningGameAsksFirst, one loop writes ludex.exe, other/CHIPS.EXE, a.dat and b.dat, and each file's contents are just its own name. The test then plays a.dat, plays b.dat, and checks that tessaro.7 holds exactly "b.dat" or "a.dat". This probably works only because play() copies whatever is selected. Once play() checks the file with fileStartsWithLevelSetSignature, those plain-text .dat files would be rejected. The first EXPECT_TRUE(model.play().done) would then fail, and the failure would have nothing to do with the running-game question this test is about.

I'll keep the executables as plain text and write the two .dat files separately. Each gets the four signature bytes, built with an explicit length of 4 because of the embedded NUL, followed by its name. tessaro.7 then holds the signature plus the name, so an exact match no longer fits. I'll check it with ends_with against the expected name, which still tells a.dat from b.dat. The answers and questions for each case stay as they are. In both canRead and fileStartsWithLevelSetSignature, the parameter is renamed from file to path. That is only cosmetic.